The sun-position tests still carry a separate check of the calendar arithmetic (seconds since 1970 for given dates), alongside the sun events and the night decision. The suites should keep only the checks that are wanted, and this calendar check should go.

CalendarDaysCountFrom1970 checks utcSecondsOf against fixed instants: the epoch itself, a leap day at noon in 2000, a time in 2008, the day before 1970 (which must give -86400), and 1 March 2100, past a century year that has no leap day. The other sun tests, the sunrise/sunset/twilight crossing test and the night test that follows the fix, home position and system clock, stay as they are. I am dropping this calendar test and keeping the rest of the file as it is.

Before I remove it, I need to check where utcSecondsOf still stands. If it stays in use, its edge cases (the leap day, negative results before 1970, and the non-leap 2100) should still be checked somewhere. The night test probably reaches the calendar code only through fixes, so it may not cover those edges. In the track-log suite, the random-kill recorder test also goes. Its helpers and the signal, wait and random includes go with it, so nothing there is left unused.